The session object builds its own status line, switch report and expectation summary. Each front end and test asks the session for these strings. The formatting should live beside the other front-end helpers, so the session keeps only engine and timing state. The text everyone sees must not change.

This file runs a case and builds `run.state`. That string is the player and theme bytes in hex, then the tick, then the current time, then `s.status_line()`. Status formatting is being moved off `Session` into the kit layer. The terminal, window, headless and web front ends and the gdb and differential tests all switch to a free `kit::status_line(session)`, so this caller has to switch as well. If it doesn't, it will probably stop compiling once the member goes away. A thin forwarding member on `Session` would also work, but it would keep presentation code inside the session, which is the thing being removed.

The change here is small. I include `kit/status.h` and call `kit::status_line(s)` where `s.status_line()` was. Everything else in `run.state` stays as it is, including the instruction count appended when an emulator is present. The free function has to return exactly the text the member did. The existing test expectations pin that down: "t 0.000 s  frames 0  starting" before start-up, and the "waiting for gdb on 127.0.0.1:" form.